With a large survey the pick-plot window still hangs for a while. After a reading, the pick list is rebuilt on the window's own thread. The whole drawing of a settled run, or of the first picture, is cut into event-loop turns, but it still takes the window's time on every turn. During a long run, marks keep being stamped onto a picture that will be redrawn anyway.

I want the window to stay responsive for surveys of hundreds of thousands of observations, through reading, settling and runs. The final picture must be the same as a whole drawing of the records.

Today a whole drawing of a large survey runs on the window's thread in shares. A `SettleDrawing` holds the extents scan, the view, the gathered marks, a `next` cursor and the hits. A zero-interval single-shot `settleTimer_` calls `SettleStep`, which works for up to `kSettleBudget` (15 ms) and checks the clock every `kSettleSlice` (1 << 14) picks. This keeps single stalls short, but a million picks still costs many turns of the event loop, all spent on the UI thread. Meanwhile the model's constructor calls `RebuildPickList` unconditionally, so listing a big survey after a reading blocks outright. `ClearScreenDrawn` also re-assigns the per-pick `drawn_` and `followed_flag_` arrays every time, which costs a full pass for nothing.

I'll move the whole drawing onto a `std::thread`. The alternative the code invites is tuning the budget and slice, but that only spreads the cost thinner. What actually frees the window is a drawing that owns its own `PickPlotModel` and `QImage`. So `SettleDrawing` gets a model built without a list, plus a `list` flag, an atomic `drop`, a `complete` flag and the thread.

`StartSettle(list)` seeds that model with the shown model's settings through `CopySettingsFrom`. When no listing is asked for, it also takes the pick list through `CopyPickList`. `RunSettle` then lists if asked, scans the ranges, and stamps the marks, hits and axes. It checks `drop` after each slice, now 1 << 16 since no clock needs watching. `FinishSettle(generation)` runs back on the window's thread and moves the result in with `TakeScreenDrawing`. A `settleGeneration_` counter lets it ignore a finish that belongs to a drawing already dropped.

The background thread reads the records, so nothing may change them while it runs. A run resuming, a new reading, any other drawing and the destructor must all go through `DropSettle`, which sets `drop` and joins the thread. That is why the destructor becomes explicit. Probably `std::thread` can fail to start with `std::system_error`; then I draw at once on the window's thread.

Before the first drawing there is nothing to show, so `DrawPlaceholder` paints the background with "drawing...". `preparing_` makes the read-outs and hits wait until the real picture replaces it. `EnsureListed` covers any path that needs the pick list when no background drawing has made one.

The large-survey threshold now counts observations instead of picks, because the list is not yet built when the decision is made. The constructor passes `observations->size() < settle_after_reading_from` both to the model's new `listPicks` parameter and to `listed_`. The model also gains `ForgetPicks`, used when a reading replaces the survey. `ClearScreenDrawn` leaves the per-pick arrays empty until a follow first needs them.

For runs, `FollowPublished(budget, stamped)` follows published transponders within a budget and leaves the rest published for later. For a large survey, `frozen_` stops marks being stamped and whole redraws happening until the run waits or ends. `SettleRun` then draws whole if marks were added or the ranges changed. The `InParts` helper in the model file probably parallelises the listing or scanning too; I still need to check where it is applied.

Tests should pin down several things:
- A drawing made beside the thread, with and without listing, matches a whole drawing at once in image, ranges and hits.
- A drawing dropped mid-way, or a stale generation, leaves the shown model untouched.
- `ForgetPicks` empties the list and the drawn records.
- Surveys just below and just at `settle_after_reading_from` observations take the at-once and background paths respectively.
- Read-outs stay empty while the placeholder shows.